The --convert mode only understands tagged text, where each line holds BT= and VT=. Users who have the Tycho-2 files (tyc2.dat, suppl_1.dat, suppl_2.dat), Hipparcos' hip_main.dat, or tables with BTmag and VTmag columns, possibly gzipped, must reshape them by hand first. Conversion should read these sources directly, offer a --form option to force the format, carry identifiers, positions and propagated errors into the CSV, and report bad cells and a per-source summary in both languages.

The texts header holds one language's strings for the program. Conversion has only convertUsage, convertOption, encodingOption, missingValue, unknownEncoding, invalidBytes, cannotRead and cannotWrite, plus a Substitute that fills "%1" and "%2". Reading tables and catalogues needs new messages: a form option and its unknown-value error, a cell that is not a number, an out-of-range value, an over-long line, a per-source star count with how many lack BT or VT, a source where nothing was found, damaged gzip, and gzip that cannot be read here. I add a field for each to Texts. The English and Japanese instances must fill every one, or the designated initialisers will silently leave some empty. The usage and option texts also need rewording for the new forms.

invalidCell takes four values (source, line, column, cell), so two placeholders are not enough. Chaining two-argument calls would not work, because a value containing "%3" would itself be replaced on the next pass. Instead I add an overload taking an initializer_list of views and covering up to "%9", which is enough for one-digit placeholders. The existing two-argument form stays so current callers are untouched, and it can probably forward to the new one. A test should check that values are substituted once and not re-read, that "%4" works, and that a placeholder with no value is handled sensibly. It should also check that neither language leaves any new field empty.